The executor test fixture's step-list-to-job helper is called `spec`. That is vague next to the `JobSpec` type it returns, and it reads poorly at call sites, especially in lines like `JobSpec s = spec(...)`. The helper should have a name that says it builds a job from a list of steps. Every executor test should use the new name, and the tests should behave the same as before.

The `ExecutorTest` fixture has a member `spec(json steps, json jobExtra)`. It builds a `JobSpec` with a fixed run id and job id and whatever extras are passed in. Nearly every executor test calls it. Here that includes the host-isolation and engine-command-line tests, which wrap it in `withServices`. The name `spec` says nothing about what is being specified, and it is easy to confuse with the type name. I want `jobOf`, because a call like `jobOf({runStep(...)})` reads as "the job made of these steps". I am keeping the signature and body exactly as they are, so this is a pure rename. I am not adding a wrapper or keeping an alias, because two names for the same helper would only cause drift.

Since it is a fixture member, nothing outside the tests should break. Still, every caller has to move in the same change: the artifact, cache and checkout tests, the outputs, shells and contexts tests, and the service and container tests in this file. Otherwise the build fails. `withServices` takes a `JobSpec` and does not care where it came from. One thing to check is that no test declares a local variable named `spec` that could shadow the helper or be missed by a search. No new test is needed. The existing assertions, such as the isolation error text and the engine command lines, must pass unchanged, and that is what confirms the rename changed no behaviour.